The application start-up benchmark times making the main window, but start-up also runs the update check. That check goes over the network to the update host, so the number mixes window cost with a name lookup. The benchmark should measure only the window and stay offline.

In benchApp the start-up loop builds TForm1 from an empty argument list twenty times and reports the median. Building the window runs start-up, which includes the update check against "updatepath". That makes the timing depend on how fast a name lookup of the update host returns, and the bench needs the network. TForm1 now takes a SettingsStore and an Updater pointer, where null means the program's own updater. The main-window tests already pass an offline updater that finds nothing newer and only counts calls. I want the bench to do the same thing.

Passing null would keep the network path. So I make one updater that never goes online, outside the loop, and give it to every window along with a default SettingsStore. The comment on the loop says this is the same store the earlier settings measurements use. The bench needs the two includes. The window still runs its full start-up. Only the updater is swapped, so the median still covers everything else the window does when it starts.